A streamed read through the request builder hands every response body to the sink, error answers included. When the backend replies with an error, its message ends up in the sink instead of the response, so the status check cannot report what went wrong. I want a way to stream only successful bodies while error bodies are kept for that check. The builder should also let callers look at the status and headers before the body starts.

Right now `on_write` passes every piece of the body to `request->on_body`, whatever the status. The response code is only read, into a local, when `on_head` is set. A caller streaming a download therefore gets a 4xx or 5xx page fed to its sink, and the status check has nothing to show. `HttpRequest::on_head` already exists, but the builder has no setter for it. The builder cannot filter the sink itself because it never sees the status. So I add a `stream_2xx_only` flag on `HttpRequest` and let the transfer decide.

`on_write` will read `CURLINFO_RESPONSE_CODE` once, on the first write, into `Transfer::status`, whether or not `on_head` is set. It then streams only when the status is in 200–299 or the flag is off. Other bodies presumably go down the normal collection path into `HttpResponse::body`; that branch needs a check. The comment says this works on either pool, so the other pool's write path also needs to honor the flag. I still have to look at that.

Tests should pin down four things. A 2xx body reaches the sink. A 4xx body skips the sink and lands in the response body. `on_head` fires once, and never for an empty body. `on_head` returning false is reported as cancelled.